A page that lies turned by a quarter or three quarters is prepared differently from the same page scanned upright. Today it is reduced or enlarged while still lying sideways and only then turned. Its pixels therefore come out differently from the upright scan, and recognition results differ between the two.

On pages with different horizontal and vertical resolutions, the resolution handed to the recogniser and to orientation detection is also the page's vertical one, even when that runs across the turned image.

A turned page should be read exactly as if it had been scanned upright, with the correct resolution reported.

In PrepareRecognitionImage the page is first cloned or converted to luminance. It is then reduced to the reading resolution, or enlarged or reduced by the scaling block, using yDpi and xDpi taken straight from the page. Only after all of that is it turned by `quarters` with pixRotateOrth, recording TurnBack in Frame.ToPage and setting Frame.Quarters. Scaling before turning samples the sideways image on a grid that does not line up with the upright page's grid. So a turned page is read from different pixels than an upright scan of it.

I want to turn first, right after the clone or luminance step, and do all scaling on the upright image. The TurnBack composition keeps using the width and height of the image just before rotation, which is now the unscaled clone, so ToPage chains correctly with any later Scale transforms. Once turned, "down the image" runs across the page when quarters is odd. I swap the page's x and y resolutions for the reduction and enlargement decisions: yDpi becomes the page's across resolution and xDpi its down one. The oneResolution check is symmetric, so it is unaffected. I normalise quarters to 0–3 before using it, so negative or large values still give the right parity.

The caller in the recognition run also needs fixing. Recognise and UprightQuarters pass page.YDpi times Frame.Scale as the source resolution. For an odd turn they should use page.XDpi, so I'll give them a shared helper. Rotation now costs more pixels for pages that are later reduced, which is acceptable.

Tests should check three things. A page rotated a quarter turn and then prepared should give the same pixels as the upright page prepared directly, including when it is scanned above the reading resolution. Page coordinates mapped through Frame.ToPage should land correctly. The reported resolution should follow the swapped axis when x and y resolutions differ.